An .xlsx book can be crafted to stay within every size limit we check while holding millions of tiny, empty XML elements. The XML parser keeps a record for every element, about 40 bytes each, so such a book costs many times its unpacked size in memory during the import. That is enough to make a school's computer struggle. Reading should stop before parsing when a book holds far more elements than any real export would. The user should then get a clear message that names the part where the count ran over.

Right now the zip reader unpacks each part in 64 KB chunks. It checks the part's size against maxPartBytes and the whole book's unpacked bytes against the book limit. It also calls RunsWithin, which scans for "<" and refuses any stretch of text longer than maxTextRun. The run length carries across chunk boundaries through a qint64 passed by reference. None of these checks looks at how many elements a part holds. A worksheet of "<a/>" repeated 15 million times passes all of them. The parser then builds an element record for each tag, and memory grows to roughly ten times the bytes.

The cheapest place to count elements is the same scan that already finds every "<". I will turn RunsWithin into a small struct, XMarkupCount, that keeps the run length and an element count. Its Add method does the old run check and also looks at the byte after each "<". If that byte is not '/', '?' or '!', it counts as a start tag. This deliberately skips end tags, processing instructions, comments, CDATA and the doctype. Self-closing tags like "<a/>" still count once, which is right, because each one becomes a record.

The tricky case is a "<" that lands on the last byte of a chunk. Its kind is only known from the next chunk. I will keep a ltAtEnd flag. When the next chunk starts, its first byte settles the flag before the main loop runs. A chunk that ends on "<" leaves run at 0, which matches the old behaviour. If no later chunk arrives, the trailing "<" is simply not counted, and that does not matter.

The limit applies to the whole book, not per part, because the parser's cost adds up across parts. The reader gets m_nBookElements, which grows by the part's count once the part is done. Inside the loop I compare m_nBookElements plus markup.elements against maxElements after every chunk, so a bomb is stopped early rather than once its part is fully read. The part's count is added after the read loop. It is added on the error paths too, though by then reading has already failed. The message follows the existing book-size message in wording and names the limit and the part. An alternative would be to cap the parser's own node count, but that happens after the bytes are already unpacked. It also gives a worse message than stopping here.

XReadLimits needs a new field, maxElements, set to 8,000,000. The largest real export is about a million cells and their shared strings, at roughly two elements per cell and two per string. That is some four million elements, so the cap leaves room for rows and rich-text runs. The header comment should explain that the cap is what holds a book within the limits to about half a GB while it is read.

The zip-bomb test gets a new case. It is a second worksheet, within the book's byte limit, that repeats "<a/>" 15 million times inside sheetData. The test expects exactly the new message naming xl/worksheets/sheet2.xml and 8000000. That pins down both the count and the wording. The existing cell and shared-strings cases must still produce their own messages, because the text-run and byte checks still run before the element check.